The listing-page parser has one site's markup hard-wired into it. That covers the markers, the category text, the title brackets and a fixed byte offset for the preamble. When a site's layout differs, nobody can adapt it without rebuilding. Listing parsing and the block-page check should follow the site rules in force, such as rules loaded from a file. With no file loaded, today's behaviour should stay as it is.

Right now parse_listing_page cuts titles, addresses and latest chapters using literal markers. It starts every cut at the fixed kListingStart offset of 140, which comes from the comment about the DOCTYPE preamble. has_listing_markers ignores the host entirely and checks the body past that same offset. Because the markers, the category and the 《 》 brackets all live in this file, a different site cannot be handled. I'll give both functions a ListingRules parameter that defaults to built_in_rules().listing, so existing callers keep working. has_listing_markers now needs site_host as well, because a rule's start marker can contain the host placeholder.

Every cut takes its from position and its case sensitivity from its own rule. The block-page check searches at the same position the cut does, so the two can't disagree. collect_category has to pass the rules in force and use listing.category. Tests should check three things: the built-in rules reproduce the old titles, addresses and latest entries with the first entry dropped; a page without markers is still rejected; and a custom rule set with different markers works.